Tag items that no song field shows and that are not pictures, such as custom text frames, should be readable and editable through the song file API. The ID3v2 side currently gives no way to tell which frame ids belong to table fields, nor to store a URL frame's value.

The ID3v2 header declares the field table helpers (Id3v2FrameTotal and its kin) and the tag rebuild, but nothing outside the table's source can ask whether a frame id is one of its text fields. The new item reading and writing for ID3v2, declared as ReadID3V2Items next to pendingItems_, has to skip the frames a field already shows. It also has to refuse an edit whose key names such a field, just as ApplyVorbisItemEdits refuses a field or picture key. I am declaring IsId3v2FieldTextId over both the 2.3 and 2.4 ids, with Body::Text rows only, so that TYER and TDRC both count. The table itself stays private rather than exposed. I am also declaring Id3v2UrlToLatin1, which forwards to the existing UrlToLatin1 so item URLs are written the way the table writes them, with characters Latin-1 cannot hold percent-encoded. I am adding string_view to the includes.

A test should check that TIT2, TRCK, TYER and TDRC are recognised in both versions. It should also check that a non-text row's id, or an unknown one such as TXXX, is not. A URL with a non-Latin-1 character should come back percent-encoded.